Several test files each carry their own private copy of the same small helpers: one that flattens an integer matrix into a row-by-row list of its elements, and one that turns a list of numbers into the exact bytes the machine stores for them. The copies have drifted in form (a template in one file, an int-only loop in another, and a hand-built cast for a single float), which makes the tests harder to read and maintain. I want these helpers defined once in the shared test support and used everywhere, with every test's expectations left exactly as they are.

The matrix test file defines Elements, which walks a QorMatrixInt from row 1 to Rows() and column 1 to Columns() and pushes A[i][j] into a std::vector<int>. It also defines Ints, which appends the raw bytes of each int32_t in an initializer list to a string. The save test has its own template Raw doing the same byte work for any type, wraps it as I and D, and builds the bytes of 1.5f by hand with a reinterpret_cast over a local float. These are three spellings of two ideas, spread across files that all derive from the same QorTest fixture.

The need is plain duplication. Every file that checks a matrix's contents or a binary file's layout reinvents these helpers, and the hand-built float line in the save test reads differently from everything around it. I will put one flattening helper, Values, and one byte helper, RawBytes, in the shared test support, probably next to QorTest itself, and have the tests use them. Where the header lives and which files already include it still needs a look.

I could have promoted Elements under its current name, but Values reads better at the call sites and can grow to other container kinds later. For the bytes, RawBytes has to be a template over std::initializer_list<T>. That way a braced list such as {1.5f} deduces float and {-0.25} deduces double, and the save test can drop its cast entirely. In the matrix test I keep Ints as a thin wrapper that forwards to RawBytes, because its many call sites are easier to read with a short int32_t-only name. The same reasoning lets I and D survive in the save test. I and D could call RawBytes directly with explicit types, but keeping them avoids churning every expected-bytes expression.

The edge cases are about keeping behaviour identical. Values must iterate with 1-based indices in row-major order, since expectations like {1, 4, 2, 5, 3, 6} for the transposed 2×3 matrix depend on that order. It must return an empty vector for a matrix with zero rows or columns, such as one built with -1 rows or one emptied by a refused operation, and it must not touch the matrix. Its element type must stay int so comparisons against std::vector<int> literals still compile. RawBytes must append exactly sizeof(T) bytes per value in native byte order, with no padding or separators, or the binary file layout checks will break.

Beyond the shared header, every use of Elements in the matrix test moves to Values. That covers the constructor checks, the copy and assignment checks, the out-of-range access loop, the diagonal and restructuring cases, the scan in the extremes test, and the hostile-file load checks. The save test loses Raw and its local float. Other test files may carry similar private helpers, and they are worth searching for so they can be switched too, though I won't assume any exist.

No new assertions are strictly required, because the existing expectations already fix the row-major order, the empty case and the exact byte layout. If the shared helpers get their own small test, it should check three things: Values on a 2×3 matrix gives its six elements in row order, Values on an empty matrix gives an empty vector, and RawBytes({1.5f}) has size 4 and matches the stored float's bytes.